Task outcomes in the Qt main window are still carried as raw 32-bit integers, while the rest of the codebase is moving to a single typed task result shared by the platform layer, audio transfers, format dispatch and the CLI. Because of this, the editor, recorder, effect and conversion commands can silently accept any integer and need casts wherever the layers meet. The main frame should hold and pass the shared result type end to end. Behaviour should not change: failures still show their warning box once, and cancellations stay silent.

Right now MainFrame keeps task outcomes as std::int32_t. This happens in ShowFailure's parameter, in the local result variables of EditCommand, EffectCommand and ConvertCommand, and in the value returned by devices::RecordCommand. These are compared against platform::kTaskDone, kTaskFailed and kTaskCancelled. Elsewhere the same value is moving to platform::TaskResult. The format I/O code now stores audio transfer results directly as platform constants rather than casting from audio::TaskResult, the dispatch helpers return platform::TaskResult, and the CLI's SaveAll and RunRecoverCommand do too. If the main frame keeps the integer type, it is either the last place that needs an implicit conversion, or the place where compilation breaks once TaskResult becomes a stronger type.

The fix is to use platform::TaskResult everywhere the main frame touches a result. That means the declaration and definition of ShowFailure, plus the four local variables. I could keep int and cast at the boundaries, but the other files are clearly removing exactly those casts, so doing that here would undo the point. The comparisons and logic stay as they are. ShowFailure still shows the message box only for kTaskFailed, only when ctx_->message is non-empty and not already shown, and then clears the message. RecordCommand still checks kTaskDone together with session.result() == devices::kRecordNextResult.

I also need to check that every command these locals take results from now returns platform::TaskResult, including the effects::*Command functions, devices::RecordCommand and the edit and convert commands. I haven't confirmed that for each one, so it still needs a look; any that still return an integer have to change as well. The lambdas in EffectCommand return either a command result or platform::kTaskCancelled, so both branches must have the same type. A test should confirm that a failed command with a message triggers exactly one warning, and that cancelled and done results show nothing.